After a press, the test bench repaints clipped to the bounding box of all invalidated rectangles, and so does the Qt window. Text that runs past the graph area then overwrites faces and selectors that were never invalidated. The repaint should change only the invalidated rectangles themselves, as a real window does.

Right now the bench's paintInvalidated walks the recorded invalidations and treats a right edge below zero as the whole surface. It grows a single bounding Rect from them, clips the canvas to that Rect, paints, then resets the clip. It also leaves the record alone and never fills the areas invalidated with erase. The graph and the select face lie apart, so their bounding box takes in the buttons between them, and a long chain row drawn past rcGraph.right lands on pixels that should stay valid. The canvas clip is to become a region, a union of rectangles, so I want the same region-based repaint in the Qt ClientArea and in the recording services.

I'll put one paintInvalidated on RecordingWindowServices. It fills the erased areas white, builds a ClipRegion from all the invalidated rectangles, clears the record and restores the whole clip. The bench then only forwards to it, and a test can call it directly. The whole-window marker there is Rect{0,0,-1,-1}. The test should use a 19-pulse chain and command 213, then check that no pixel outside the two invalidated rectangles changes, while making sure a text run really crosses valid pixels.